The headers and sources format themselves inconsistently. Some one-line inline function bodies sit on a single line and others are spread out. Trailing comments are preceded by two spaces in some places and one in others. Line wrapping also differs. We want the whole codebase to match one formatter style so reviews stop tripping over whitespace noise. Behaviour must not change.

In the date runtime header, the `const char*` convenience overloads `IsDate` and `CDate` are written as single-line inline bodies that forward to the `QString` versions through `QString::fromUtf8`. The closing namespace comment for `platform::runtime` is preceded by two spaces. Other files follow the same pattern: the conversion header's `CDbl`/`CInt`/`CLng`/`CCur`/`CBool` overloads, aligned trailing comments in `AppInfo`, and wrapped `throw Error(...)` calls. The cause is no single formatting style applied across the tree. I want the formatter's output everywhere rather than hand-editing a few spots. That means expanding short inline functions onto multiple lines, using one space before trailing comments, and rewrapping arguments to the column limit.

This is purely a whitespace and layout change. No declaration, default argument or body changes, so the overload sets and ADL behaviour stay identical. Test files get the same treatment, including the `SCOPED_TRACE` wrapping and the test-case table. Nothing new needs testing. The existing tests compiling and passing unchanged is what should confirm that nothing semantic moved.